When column limits are enforced on a table, the insert and update triggers they create are not registered by name with the database's record of names in use. A later name check can then miss those trigger names, or the schema must be read again to find them. Each new trigger should count as a used name as soon as it exists.

ColumnLimits::enforce drops any old insert and update triggers for the table. When there are limits to enforce, it creates both triggers inside one transaction using plain db.execute. Database now seems to keep its own knowledge of schema names, which nameInUse answers from, ignoring case. That knowledge should stay correct without reading the schema again after each creation. A plain execute gives Database the SQL text but not the name of the object it makes, so these two triggers are probably left out of what nameInUse knows. I can switch both statements to executeCreating and pass the unquoted insertTriggerName(table) and updateTriggerName(table), not the insertName and updateName strings built for the SQL. The listed-table callers already give each CREATE statement its object name in the same way.

The DROP statements still go through execute. Someone should check whether Database forgets dropped names on its own or whether that needs a similar hook. If the transaction rolls back, any names recorded inside it should be discarded too. A test should create a limited table and then assert that nameInUse reports both trigger names, in a different case as well, without reopening the file.